While a presented screen slides down after an animated dismissal, the whole window ignores touches until the slide ends. Yet the part of the screen underneath that the dismissal has already uncovered lies still. A tap there, for example on a grid card right after Done, is simply lost. I want such a tap to end the dismissal at once, with its completion run, and then reach its target. A tap on the part that is still sliding should stay ignored, as it is today. Without this the app feels unresponsive after every dismissal.

Today an animated dismissal keeps the window in its transitioning state for the whole slide, and every touch in that time is dropped. That is reasonable while the sliding screen covers a point, because what sits under it cannot be seen. Once its top edge has moved past a control, though, that control is fully visible and not moving, and the user expects it to work. The need is to tell these two cases apart per tap. A tap over what has been uncovered should finish the transition right away and then be delivered. A tap anywhere on the sliding screen should still go nowhere.

I will decide coverage from where the screen is drawn at that moment, not from its model frame. The model frame is already at the final, off-screen position, so testing against it would wrongly treat every point as uncovered from the very first frame. I could instead just let touches through during dismissals, but then taps would land on the underlying content while it is still hidden, or on the sliding screen's own controls in mid-flight. The order matters too. The transition has to complete first: completion handler run, screen removed from the window, window no longer transitioning. Only then is the tap delivered, so a handler that presents something new, such as opening a card's description, sees a settled hierarchy.

The test uses a button that spans y 100 to 160. Early in the slide, while the screen's top is still above 100, a tap on the button is ignored and the dismissal goes on. Later, once the top is past 160 but still on screen, a tap just below that top edge is ignored. A tap on the button then ends the dismissal, runs the completion, removes the screen from the window, clears isTransitioning, and counts exactly one tap.